Several tests build the same trickling loopback server by hand: a fixed 200 header with a hardcoded Content-Length, then a borrowed body sent slowly. The copies can drift, and the length can disagree with the body. Tests should share one canonical trickling reply.

In this test, ATricklingServerEndsWithinTheTotalTime builds a Reply by hand. It writes "Content-Length: 600" and Connection: close into the header, borrows the 600-byte body, and sets trickle to 100ms. The WebRequest test does the same, and the Inet test builds its own head with Content-Length 400 and a 50ms trickle. Each copy keeps the header length in step with the body only by hand. I am adding TricklingReply(body, every) to the shared test helpers, next to OkReply. It computes Content-Length from body.size(), borrows the body and sets trickle. Each test's lambda then becomes one call.

The helper could have taken a raw header block, but deriving it from the body is the point. The body is borrowed, so it must outlive the server, and the helper's comment says so. Here body is a local in the test that outlives server, so that holds. The Inet test used to pass Reply::Then::kClose explicitly; the helper does not set it, so I need to check that the Reply default still closes. The test's checks on total time stay as they are.